When the work runner shuts down, any future whose work is still running or has not started never finishes. Callers waiting on it, and continuations attached to it, never get an answer. Their promises sit in the mailbox, and if shutdown stops waiting the whole mailbox is leaked on purpose for the rest of the process. Every future the runner hands out should end at shutdown with an empty outcome. That should happen on the home thread while the home object still exists, and work that finishes later should be dropped quietly.

Today the job posts its result through deliver(), passing the promise as `keep`. Once shutdown() has cleared mailbox.home, deliver() stops posting and parks that promise in Mailbox::dropped. It is never finished, because finishing it from a worker thread would run continuations that need the home object. When some job misses the deadline, shutdown() also leaks a heap copy of the mailbox pointer so those promises are never released. The result is that anything depending on such a future hangs for good.

Finishing the promise inside deliver() when home is null is the obvious shortcut, but it runs on the worker thread and possibly after the home object is gone. The right place is shutdown() itself, on the home thread. So run() registers an "abandon" closure per promise under an id, which adds an empty Outcome and finishes. shutdown() swaps the whole map out under the lock and calls the closures after releasing it, because finishing a promise can run continuations that might call back into the runner and take the same mutex. With that in place, the dropped vector and the deliberate leak can go. deliver() loses its `keep` parameter and simply returns when home is null. A job that outlives the runner holds its own mailbox pointer, so the mailbox lives as long as the job does.

The tricky case is a result that deliver() queued just before shutdown but that runs afterward. By then abandon has already finished the promise. So the delivered closure calls untrack(), then skips the promise if it is already finished, and never adds a second result.

Tests should pin down three things. A pending future finishes with an empty outcome at shutdown. A result queued before shutdown does not overwrite that outcome. Work that ends after shutdown does nothing and does not crash.